Several things go wrong the first time the program starts with no stored settings, and nothing in the main-window tests catches them. The tree panel should be wide enough that every caption, with its icon, is shown whole once the tree is expanded. Menu separators should carry no text. The width the user saw should be what gets saved, and a narrow tree width the user stored earlier should not be overridden later. Status messages should appear, readable, in the status bar. The application's display name should be the program's own title.

The main-window suite already starts the form and takes a screenshot, but it checks nothing that a user would see on a clean first run. The real fixes live elsewhere. In indEnviron::Load, a failed LoadUser leads to SetDefaults, while a successful load leaves the Defaulted flag as it was. The likely result is that first-start sizing logic also runs after a real settings file has been read, which would widen a tree the user deliberately made narrow. The fix clears Defaulted when user settings load. This file needs tests that fail on those symptoms, not on internals.

For the tree, the default size has to fit its contents, so I check geometry rather than a hard-coded width. I call expandAll, process events, and then walk every item with QTreeWidgetItemIterator. For each one I require that the left edge of visualItemRect, plus the icon width when the item has an icon, plus the horizontalAdvance of its caption in the tree's font, stays within the viewport width. Using the item's own indentation and metrics keeps the test valid across fonts and styles. The failure message prints the caption. Requiring more than 10 nodes stops the check from passing on an empty tree. The menu part of the same test checks that every separator in each top-level menu has empty text. The whole form is then saved to a first-start image for a visual check.

The same first run should save what the user saw. I read TreePanel()->width() before Stop and then expect SplitterV in the INI file to equal it. The opposite case gets its own test. StoreBounds writes a 60-pixel tree, and after Start the panel must still be 60 wide. Without that test, a fix that simply always widens the tree would pass the first-start check.

For the status bar, checking only StatusText would miss text that is set but never drawn, for example in a zero-width panel or with a bad colour. So I send EV_StatusText through gEvMan with a black-on-white pair and assert three things: the stored text, a first-panel width of at least 100, and the presence of real ink. I grab the bar and count pixels with qGray below 100 inside PanelRect(0). The scan starts one row below the top to skip a border line and covers at most 200 pixels across, and more than 10 dark pixels counts as drawn text. Tests that grab or paint wait for qWaitForWindowExposed first, so the layout is real.

The title test compares applicationDisplayName with GI_Sys_AppTitle from gGTex and requires the window title to end with that name, since platforms append the display name. The new tests need the QMenu, QTest and QTreeWidget includes. The Alt-key and separator behaviour of the sheet grid is covered in the menu tests, so here I stay with what the main window itself shows.